The QuickStart build is only a stub today and says it is not available yet. When it is built, it also has to bring in the addresses from the Outlook-style "Contacts" address book as budget users. That way, a QuickStart budget starts with its people already stored, without the user working the address window by hand.

The header already offers AddAddressesToUsersData. It writes the address window's target grid into the users data in one transaction, and it does nothing when the window is not loaded. So the import has to drive that window rather than write users on its own. I plan to load frmAddAddress hidden if it is not already open. Then I set the list source to the contacts folder and the list name to a fixed "Contacts" book, check the name option, and run the all-to-users command. After a one-second pause, I call AddAddressesToUsersData. The name option matters because rows without a user name would never be stored.

If the user already has the window open, I use it and leave it open. A window I created myself I close and delete afterwards. The wizard hooks need this routine and CreateBudgetRecord passed in, since the wizard cannot reach the program's routines directly. A test should check that a pre-opened window survives the import, and that the contacts end up as users with names.